The best-first search test that checks every evaluated parent was scored under its own identity describes its problem with untimed assignments of a, b and c. Now that timing in problem descriptions is stricter, it no longer sets up the intended start state. It should state explicitly that these facts hold at the start, so the test keeps exercising the search it was written for.

EveryEvaluatedParentWasEvaluatedUnderItsIdentity builds its problem with `with` from three bare `assign(..., no())` entries plus the goal `at_end(c)`. The actions set_b, set_c and clear_a only make sense if a, b and c all start false, so the search has to chain through set_b and set_c. The landmarks tests are also being tightened around path ordering, and with that change an untimed assignment is probably no longer read as an initial value. Left as it is, the problem could start in some other state, or make the search trivial, and the parent-identity check would then pass or fail for the wrong reason.

I wrap each of the three assignments in `at_start`, the same helper the actions already use, so the initial state is stated explicitly and in the same terms the problem uses elsewhere. I leave the goal, the actions and the scoring lambda, with its evaluated, children and orphans tracking, as they are. The test should still show that evaluated parents are found under their identity, with no orphans, when a, b and c begin false. Other tests that pass bare assignments to `with` probably need the same review.